A photo job whose format names no known image codec is refused only at develop time. By then the photo counter has already moved on and the save folder exists. Such a job should be refused before it changes anything on disk or in settings.

Today, Prepare refuses stem and format names that would leave the save folder. It then makes the save folder and builds the name, which takes the counter from the settings file and advances it at once. The unknown-format check runs later, in Develop, and only after the frame validity check. So a job whose m_format is CXIMAGE_FORMAT_UNKNOWN is refused with Failure::UnknownFormat, but it leaves behind a skipped counter value and possibly an empty folder. I will move the check into Prepare, right after the name checks and before SaveFolder and mkpath. I will drop it from Develop.

A few things need a look before I move it. First, I must confirm m_format is already set when Prepare reaches this point. Second, the old check was guarded by !m_noSave, so I must check how the print path moves through Prepare and make sure a no-save job is still not refused over a format it never writes. Third, in the new order an unknown format is reported before a missing frame, which seems right. The header comment should also list "formats no codec writes" among the refusals. The existing UnknownFormat test should additionally check that the saved counter stays 0 and that the save folder does not exist.